The end-to-end invoice test (TestInvoiceRoad) seeds and checks its data with raw SQL that uses bare, mixed-case table and column names such as Barang, Kode_Kervano, NotaUtama and Jumlah_Total. That works on the embedded database. The same road is also meant to run against a server database, and there unquoted names are folded to lower case, so they no longer match the mixed-case tables. The seed inserts and the total and line-count checks need to work on both backends, so that the road test covers the server path as well.

Today init() inserts one item into Barang and one customer into Pelanggan, and oneInvoiceFromStartToPreview() reads Jumlah_Total from NotaUtama and counts rows in Nota for invoice '000001'. All of these are written with unquoted identifiers. On a server that folds unquoted names to lower case, those statements probably fail, or they target relations that do not exist. Then the seed never happens and the final checks fail for a reason that has nothing to do with invoices.

The simplest fix that runs on both backends is to double-quote every table and column name in these test statements. Standard quoting keeps the exact case and is accepted by the embedded engine as well, so one SQL string serves both. I could route the test through a dialect helper instead, but these are fixed fixture statements, and plain quoting keeps them readable. I'll add a short comment saying why the names are quoted, so nobody strips the quotes later. The string literals, including the embedded newline in the address, stay as they are. COUNT(*) needs no quoting.

While running the road on the server I also expect the item search to matter. The connection prepares each statement once per session. A Like search whose plan is made once, for any pattern, would walk the key index rather than the trigram index. So statement() should mark Like searches, recognised by the " ESCAPE ''" text that likeCondition() appends, and execute() should send those with PQexecParams each time instead of PQprepare. A comment in likeCondition() should note that this marker text is load-bearing. The test should still pin down the printed preview text, the 40500 total and the single line row on either backend.